A short comparison run with no editor still pays at start-up to build the word-delimiter string used by the editor's word handling. Across the program, such start-up work should be put off until it is actually used, so that brief runs start faster.

Today the set of word delimiters is a namespace-scope const QString. It is built during static initialisation from the in-line comparison's delimiter characters plus the tab fill character. isDelimiter just checks whether the character is in it. So every process builds that string, including runs that never open an editor and never ask whether a character is a delimiter. Other start-up costs are being deferred in the same way, such as the locale's decimal point lookup and the default settings work.

I am moving the string into isDelimiter as a function-local static. It is then built on the first call, and the compiler makes that first build thread-safe. Keeping the lookup cached, and not rebuilding the string on every call, keeps the per-character cost the same. The set of characters must stay exactly as it is, tab fill included, so word boundaries do not change. A test should check that the same characters still count as delimiters, the tab fill among them.